An infix operator call can read a stale operator value. The operator's cell sits in its context's values. If evaluating the right operand grows those values (for example by defining new words), the cell can move. When the fast math path does not apply, the interpreter then builds the call from a dangling pointer, which can crash or call the wrong function. Operator calls should stay correct whatever the right operand's code does to the context.

In call_infix, `op` points at the operator's value cell inside its context. The code opens the native frame, evaluates the right operand through eval_call_word or eval_expression, and only afterwards calls op_function(op) to get the function to invoke. The right operand is arbitrary code. It can grow the context's values, which probably reallocates them, leaving `op` dangling before op_function reads it. The comment in infix_loop claims call_infix copies the op before anything runs, but that is not true here. The copy has to come before the right operand is evaluated.

The simplest fix is to snapshot `*op` into a local Cell just before evaluating the right operand and pass the copy's address to op_function. I copy it there rather than at function entry because only the operand evaluation can move the values, so nothing earlier in that branch is at risk. This keeps the change small, though the copy is also made on the fast_math path. The infix_loop comment also needs correcting so it says the copy happens before the right operand runs. A test should use an operator whose right operand defines enough new words in the same context to force growth, take the non-fast path, and check that the right function is still called.